On the welcome screen's bottom toolbar, the "set" button and the centre "在线服务" (online service) button show their titles in the default dark style. They sit on the package's accent-coloured button picture, where dark text is hard to read. All three toolbar buttons should have light, readable titles like the "begin" button.

In UIWelcomeViewController::makeControls, three buttons are built with kit::button along the toolbar row. Only bt_begin_ passes kit::ButtonKind::Primary. bt_set_ and the online button use the default kind. The online button then gets kit::interfacePicture(16) set as its background image when that picture loads. These buttons are meant to sit on the accent face of the package's button picture, so the default kind probably gives them a dark title that clashes with that face. bt_begin_ already reads correctly because it is Primary.

The simplest fix is to pass kit::ButtonKind::Primary to the other two as well. Special-casing the title colour per button would be more work for the same result. The online button's background override stays in place, and only its kind changes. I'll add a short comment saying all three sit on the accent picture, so nobody reverts one of them later. bt_set_ starts with an empty title, which is probably filled in elsewhere. That code may need a look to make sure it doesn't override the title colour. A check should confirm that all three toolbar buttons use the Primary kind.